There is no way to get the checksums a ROM database (DAT) lists for a file. Users want a command that takes a file and its kind. It should print size, CRC-32, MD5 and SHA-1 of the data a DAT describes, meaning no copier or emulator header and the cartridge's byte order. It should also print them for the whole file, so a dump can be checked against a DAT.

The command table in the vorne::cli namespace lists scan, tag, patch, make-patch and others, each with a usage string, a description and a Run function. None of them prints hashes. A DAT entry describes the cartridge contents, so hashing the raw file gives the wrong answer for copier-headered or interleaved images and for N64 dumps stored byte-swapped or little-endian. The fix is a new "hash FILE --kind KIND" entry with RunHash declared next to the other runners. The normalizing belongs in the header classes, through a virtual DataForHashing that returns a HashedData range and a stored order. N64Header detects the order from the first word, and the interleaved format returns its linear image. I am not putting per-format special cases in the CLI.

An N64 image whose first word shows no known order is hashed as stored. Formats that don't override the method probably fall back to the whole file, which still needs a look. RunHash and the hashing code live elsewhere. Tests should pin down that a byte-swapped and a little-endian N64 dump give the same DAT hashes as the big-endian one. They should also check that a headered file's DAT hashes differ from its whole-file hashes.